The exercise screens handle their keyboard shortcuts with near-identical code, copied into each one. Number keys pick an option, and Return presses OK while it is visible, otherwise the draw button. I want that behaviour defined once and shared. Then the screens cannot drift apart, and a new screen gets the same keys for free.

Right now Form4::keyPressEvent builds its own controlFor lambda. It maps Qt::Key_1 through Qt::Key_8 onto m_options. For Return or Enter it picks m_classify when that is visible to the screen, and m_selectperson when it is not. It then hands the lambda to pressControlForKey and falls back to ScreenWindow::keyPressEvent. Form5 repeats this almost word for word; the only difference is that its upper bound is Key_7. Those hard-coded bounds are the fragile part. Each one has to match the length of that screen's option array by hand.

I'll move the lambda into a shared helper beside addExerciseColumn. It will take the options as a std::span of QRadioButton pointers and work out the valid key range from options.size(). That removes both literals and keeps the helper next to the column-building code the screens already share. The helper's header needs forward declarations for QKeyEvent and QRadioButton plus <span>, and its source needs the matching includes. Passing m_options straight in only compiles if it converts to that span, so its declared type probably needs a look. Tests should check three things. The last number key selects the last option. The key just past it falls through to Qt. Return switches between classify and selectperson depending on whether classify is visible.